In the automatic-experiment test about a simulated record of a plant run, the lost-link status-bar check is an unbraced `if` around a multi-line gtest assertion. That form can draw an ambiguous-else warning and is easy to misread. The check should be braced so it reads clearly, and it must keep asserting the same status text.

The test runs its scenario with and without a lost link. When `linkLost` is true, it checks that `Window().StatusText()` still carries the run's warning: the link to the server was lost at 39.0 s (sample 40), a simulation is running, and nothing is written to the plant. This matters more now, because the disconnect handler in the OPC page only sets its own status when the status bar is empty or still shows its own earlier text. So this assertion is the one that pins down that the disconnect handler does not overwrite what the run said. At present that assertion hangs off a bare `if`. gtest's EXPECT macros expand to if/else constructs, so an unbraced `if` around one can probably trigger a dangling-else warning.

I put braces around the body and leave the condition and the expected string exactly as they are. I considered folding it into a single ternary `EXPECT_EQ` like the lines above it. I rejected that because the no-link case has no expected status text to compare against, and guessing one would assert something new. The expected string stays unchanged, so the test still checks the same status text.